The editor tests still poke the processor's single status callback directly: they call it by hand and check that it is cleared on close. That pins an implementation detail instead of behaviour. The tests should drive a real program change through the MIDI path, see its report reach the open window's status line, and, after the window closes, see a later report land nowhere and not surface in a freshly opened window. The settings-file tests also need to follow where the window's settings file is now looked up.

Today ProcessorReportsReachTheStatusLineOnlyWhileTheWindowIsOpen asserts that processor->onStatus is non-null, calls it with a made-up string, and after closeEditor expects it to be null again. The processor is moving away from one public std::function to a list of status listeners, and the editor now registers through a listener call on `surface` in its constructor and removes itself in its destructor. So onStatus is gone and the test must go through behaviour. I store 3 into midiMap->pendingProgram and call runMidi, then expect the status text "MIDI  |  PROGRAM 3  |  " followed by presetName in upper case, which is the real message the processor reports. After closing I do the same with program 4. I check getCurrentProgram is 4 so the MIDI path really ran with no window open, and that a newly opened editor starts with an empty status line. The program 4 run with no window open is what catches a listener left behind after the window is destroyed.

The settings tests change for a separate reason. EditorSettings gains defaultFile() as the one place that says where the file lives, so the test that blocks the folder takes the parent directory from defaultFile() instead of options().getDefaultFile(). The storeSetting helper in the fixture now builds its PropertiesFile from defaultFile() plus options(). Options probably no longer carry the location themselves, though that still needs a look.